The helper that reads one cell of a list view in another process has a vague name, ListCell. Its declaration comment talks about how it works rather than what a caller gets back, and it does not say which row index 0 refers to. The function should have a clearer name and a declaration that states the report-mode meaning. It should read cells exactly as it does today.

The cell reader currently allocates one RemoteBuffer in the list's process. That buffer holds an LVITEMW followed by room for 1024 wide characters. The function sends the request, reads the buffer back, and returns the text after the record, cut at the first null within kTextChars - 1 characters. That logic is fine. The problem is how it is described. "ListCell" is vague next to StatusText and StatusEdges. The header comment describes the mechanism (LVM_GETITEMTEXTW into a buffer of that process) and lumps ListRows in with it. A caller has to guess whether row 0 is the header. The test calls it with cell.row - 1, which suggests 1-based rows with the header excluded.

I'll rename it to ListViewCell. Its declaration will say that it works in report mode and that item 0 is the first row below the header. ListRows gets its own comment saying the header is not counted. In the source file I'll move StatusEdges below the cell reader and add a short comment that the single buffer holds the record and then the text it points to. Renaming instead of adding an alias keeps one name, but every caller has to be updated. The grid test in the GameAndProgram fixture is one, and any others still need a search. The existing TheMatchFillsTheFourGrids expectations should pass unchanged. They already pin both the row offset and the cell text.